The KWin hotkey backend is meant to reach GIO only through a lazily loaded library, so that the program never links GIO itself. Today its check of whether a D-Bus caller owns org.kde.KWin still calls GIO directly. That check should go through the lazy GIO too.

NameOwnerCheck holds a GDBusConnection and a bus name. Its owns() is defined out of line, next to nameOwner(), and that function calls GIO directly. It refuses an empty sender and looks the owner up again only when the sender differs from the cached owner_. KWinHotKeys builds one of these from its bus_ and "org.kde.KWin". So the program links GIO through that .cpp file, even though the rest of the backend goes through kwin::gio(). I'll change the constructor to take a std::function<std::string()> that returns the current owner, and move owns() into the header. The check then carries no GIO symbol itself, and the caller decides how to look up the owner.

Keeping the connection and adding a second constructor would still pull in nameOwner(), so I'd rather inject the lookup. KWinHotKeys can then pass a lambda that calls agent.nameOwner("org.kde.KWin"), which means Agent::nameOwner has to move from private to public. Other users of NameOwnerCheck, if there are any, need a look; they would pass a lambda around nameOwner(connection, name). The caching stays as it is: an empty sender is refused without a lookup, the cached owner calling again costs nothing, and any other sender triggers one lookup. A test with a counting fake lookup can pin down all three cases, plus an empty owner meaning "no answer".